When one of our boxes or dialogs is open (the leftover-track question, the About box, the "settings saved" notice, the named-point dialog) and the window is asked to close, the Windows session ends, or a second instance asks the window to show itself, the window apparently waits for the user to answer the box first. At logoff that can leave the track unpacked and the program hanging. The box should end unanswered, which counts as "no": a leftover stays, no named point is made, a running track is still packed, and the window goes on without the user.

A modal box runs its own message loop on the window's thread. A WM_CLOSE, a WM_ENDSESSION or our show-window message that arrives meanwhile reaches the window, but as far as I can tell nothing closes the box, so the close or end of session sits behind a question nobody may be there to answer. At session end that is the worst case, because Windows will not wait long and the recording would be lost.

Rather than give each box its own "abort" flag or keep a handle to whichever box is open, I want one helper that finds every dialog the window owns and ends it with a given code. Message boxes share the system dialog class "#32770" with our own dialogs, so I enumerate the windows of the current thread with EnumThreadWindows (every box of ours runs on the window's thread), keep those of that class whose owner chain leads to our window, and call EndDialog on each. Walking the whole GW_OWNER chain matters because a box can be opened from another box, such as a message box raised from a dialog. The code passed stands for "no", so each caller's existing "not answered yes" path does the right thing without new branches. I will call EndOwnedDialogs from the close, end-session and second-instance handlers; those handlers still need a look to see where the call fits before the existing teardown or packing.

The edge cases differ by request. For a close or the session's end the window must actually be destroyed once the box's loop returns, and the packing that already happens at session end must still run. For a second instance the box should go away, but the window stays and just comes to the front. A box that is already ending, or no box at all, should make the call a harmless no-op.

The test should cover each kind of box with at least one kind of request. A box answerer clicks button 0, which answers nothing, so only the request can end the box. It checks that the box was found, then waits up to 5 for the window to be gone. The leftover question and the About box are tested with a close, the named-point dialog with a session end while recording, and the "settings saved" notice with a second instance, where the window must still be visible afterwards. Afterwards it counts files: a leftover .kml with no .zip when nothing was recording, and a .zip with no .kml when a track was running.